Today a logout, a shutdown, Ctrl+C or a closed terminal does not reliably end the game at once. If a message box or dialog is open, the ending can hang on a click nobody will give. If the signal arrives while a start-up box is open, the program may run on. A session manager's request to save currently quits the game outright. The game should end as Exit does, promptly and with status 0, whatever is open. Messages raised during that ending must not wait for anyone. A request to save should only wait for the saves.

Right now main builds a quit lambda that closes the main window and calls QCoreApplication::exit(0). It hands that lambda to QuitSignals and also connects it to commitDataRequest. The trouble is that the ending runs into whatever is on screen. QtPrompt's boxes run their own exec, so closing the main window can raise a further info or error box, and that box waits for a click. The signal can also arrive inside StartAndShow, before app.exec is reached. In that case the exit call probably has no main loop to end, and app.exec then starts as if nothing happened. The commitDataRequest connection is wrong on its own terms: a session manager asking to save may still let the game run, so quitting there is too much.

I am moving the whole ending into one object, GameEnding, which owns the signal handling. It is built from the prompt and the windows right after they exist. On an ending it closes boxes and dialogs, and it switches the prompt to WriteBoxesToStandardError, so any message raised while ending becomes a stderr line instead of a blocking box. The save request gets its own path through GameSession::FlushSaves, which only waits for pending writes and shows nothing. I hold the object in a std::optional declared early in main, before the sound and the rest, so it is destroyed only after everything declared after it. Its watchdog is meant to bound the whole ending, teardown included. After StartAndShow I check Ended() and return 0 rather than entering exec.

Tests should cover three cases. A signal with a box open must end with status 0 and must write the box text to stderr as "Tarvelo: <text>". A signal during a start-up box must not reach app.exec. A save request must flush the saves and leave the game running.